The report engine's hand, zoom and format cursors do not work. Scripts can name crHand, crZoom and crFormat, but the screen and controls only know the standard Qt shapes, so the engine's own cursors appear as the default arrow. They should show their proper images wherever a cursor is set.

Today TScreen::SetCursor and TControl::SetCursor turn a TCursor into a shape through CursorToQtShape. There is no per-id table, so the engine's ids 150, 151 and 152 cannot map to a custom pixmap. The script constants are also bare numbers. I want a cursor table on TScreen, a QHash from id to QCursor with Cursors/SetCursors. Any id that has no entry falls back to CursorToQtShape, so the standard cursors keep their current shapes. Both setters then read from this table. This beats special-casing the engine's ids in CursorToQtShape, because that function is generic and should not know about report resources.

The engine declares crHand, crZoom and crFormat as named constants, and the script module uses them in place of the literals. It also needs a loader that fills the table. Pixmaps require the GUI application and its thread, so the loader must do nothing elsewhere and must not mark itself as done. A later call from the GUI thread then loads the cursors. Calling it from the TqdzComponent constructor covers the normal entry point. I also add qdzCursorResource for lookup by name, which returns the default cursor for unknown names. Tests should check that after loading, Cursors(crHand) is not an arrow, that standard ids keep their Qt shapes, and that a call from outside the GUI thread does not block a later load.